Long options on the command line are read too loosely. "--format tsv" is not understood: "tsv" is taken as a positional parameter. Names cannot be abbreviated, and an option given twice keeps only a raw list of names with any "=value" still attached. Each program also has to check the names and values itself. I want long options read the way getopt_long reads them: "--NAME=VALUE" or "--NAME VALUE", any unambiguous prefix, every use kept in order. The first mistake (unknown, ambiguous, missing value, unwanted value) should be reported, so that tools behave as POSIX users expect.

Today the library decides what an argument is by asking the source directly. IsSwitchArg calls SourceArgIsSwitch, and LongOptions collects ArgText(i).substr(2) for every argument that SourceArgIsLongOption accepts. The result is a list of "NAME" or "NAME=VALUE" strings, and HasLongOption compares whole entries against it, so "--format=tsv" never matches "format". PositionalIndex and PositionalCount skip only switches. Nothing marks an argument as the value of the option before it, so with "--format tsv" the "tsv" counts as a positional. The program keeps its own KnownLongOptions with a FormatPrefix and an IsKnownLongOption check, so knowledge of the options lives in two places.

The cause is that a single argument cannot be classified on its own. Whether "tsv", "-T" or even "--" is a value depends on the argument before it, and on whether that option takes a value, which only the program's table knows. So I give the library the table through UseLongOptions, taking a span of LongOptionSpec. Then I read the whole line once from the left and give every argument a Role: Switch, LongOption, Value, End or Positional. Positional queries then ask RoleOf instead of inverting IsSwitchArg, so a Value is neither positional nor a switch. A long option and the ending "--" still count as switches, so existing letter lookups never match them.

I could patch LongOptions to split at "=" and leave the rest alone, but that would not fix the value-as-next-argument case or prefixes. Per-argument predicates cannot answer the question. Instead I store the reading in a static, and redo it only when the arguments or the table pointer differ. That avoids wiring a parse step into every entry point, and the cost is one comparison of the argument strings each time the reading is consulted, which PositionalCount and FirstSwitchNotIn do once per argument.

Lookup takes an exact name first, then the only name the text begins. An empty name, as in "--=x", matches no prefix and is Unknown. Several matches make it Ambiguous, with the candidates recorded. With "=" the value is taken even if empty, as in "--form=", but "=" on an option without a value is UnwantedValue. Without "=", an option that takes a value swallows the next argument whatever its text, including "-T" or "--". If there is none, that is MissingValue. "--" ends switches only when DoubleDashEndsSwitches() says so. After the first problem I still mark later long options as LongOption but stop recording uses, so LongOptionUses means "uses before the first mistake".

The header gets the new types and queries, and loses LongOptions. I add LongOptionValues for repeated options, and FirstSwitchNotIn so the program can reject an unknown letter switch. It looks only at Role::Switch arguments of two or more characters and lowercases the letter. On the program side, KnownLongOptions becomes the LongOptionSpec table. IsKnownLongOption and FormatPrefix go away. UsageError and ChooseFormat gain Windows wording on standard output with exit code 1, and shown values have control characters replaced. Other callers of LongOptions probably need a look.

The test should feed a small table with overlapping names: "top" and "top-level", plus "format" and "follow-links". It should check each fault kind, the joined "name=value" uses, and the positionals that remain. It must pin down that "--format -T --format -- x" yields two values and one positional, that "--top" wins over "--top-level" as an exact name, that "--to=4" and "--fo" are ambiguous, and that "--he -- --help" leaves "--help" positional.